The device simulator's option parsing lets a command-line switch turn off its check against running on a real network. Nothing typed on the command line should be able to switch that check off, because simulated devices could then flood a live network by accident. The option tests should reflect this.

Right now options_data in tst_SimDevices has a row named "real network allowed only when asked". It passes --allow-real-network and expects the parsed allowRealNetwork value to be true. Every other row expects false. The switch is no longer meant to be honoured by the option parser, so that row describes behaviour we no longer want. I drop it. Whatever parsing change goes with this, probably removing the switch from the parser, still needs a look in the simulator sources.

I keep the allowRealNetwork column instead of deleting it. With the column in place, every remaining row, from "defaults" to the bad-input cases, still asserts that parsing leaves the field false. That pins the check on for all accepted argument sets. I note in the column comment that the value is never given here. The subnet comment only gets realigned. One edge case is worth thinking about: what the parser does if someone still passes the old switch, whether it rejects it or ignores it. That depends on the parser change. If the parser rejects it, a row expecting failure for it would be worth adding.